Recording spins today takes one mouse click per number on the main page. Users who follow a live table want to type numbers from the keyboard. They also want to paste a copied run of spins in one go, with every number checked first and undoable as a single step.

MainWindow's header declares the editing helpers: HistoryEditor, RecoveryJournal and PendingInsert for inserting at a chosen position. Nothing in it handles typed digits or the clipboard. I plan a KeyboardEntry object that the window owns, forward-declared like the others, held in keyboardEntry_ and set up by CreateKeyboardEntry. It should only accept keys while the Main tab is current and no pending insert is active, so that typing doesn't clash with the insert mode. Switching tabs should clear the half-typed number, the same way tab changes already cancel PendingInsert. The typed text shows as a prompt on the status line, and Enter records it through AddResult.

PasteSpins sits under Edit after a separator, on Ctrl+Shift+V. I check the whole clipboard with ParseSpinList before recording anything. One bad entry should reject all of it and name its position, not leave a partial record. An empty clipboard gets its own message. The accepted spins go through RecordSpins with a single label so that one Undo reverses them. Tests should cover rejection on a bad entry, the empty case, and a single undo.